The GUI tests pick entries from a state's popup menu by scanning the chart window's child widgets for a menu whose first entry has a given label. State menus are moving from one menu per state, parented in its chart's window, to a single menu per editor that is aimed at whichever state it is posted for. Once that happens, the window has no such children and the helper finds nothing. Tests still need to choose "Rename", "Decompose", "Open Decomposition" and similar entries for a state drawn in a given window.

Today `chooseFromMenuOf` lists `winfo children` of the window and keeps those of class Menu. It takes the first one whose entry 0 equals `first` and chooses the matching entry. That relies on each state owning its own menu widget under its chart's window. With the editor-wide shared state menu, the menu no longer sits under any chart window, and it has no target until something aims it. So the helper has to start from the model instead of from Tk's widget tree.

I will take the `EditorCell` as a new first parameter. I walk the chart tree with `charts::forEachChart` from `getTopZevadOduda(cell)` and collect the states of every `SeqChart` whose `wnd.cwnd` is the given window, in the tree's order. For each state I skip those whose decomposedness, from `isDecomp`, doesn't fit the requested first label. An atomic state's menu starts with "Rename" and a decomposed one's with "Open Decomposition". Then I get the menu aimed at that state through `chartwindow::stateMenuOf(cell, s)`, which aims it the way button 3 would but without the focus change a press would cause. The first-label check stays as a guard. Once a state's menu matches `first`, that state is the one meant. If the entry is missing I return false instead of trying later states, so a test cannot silently act on some other state.

Every caller has to pass the cell now, so the call sites in the tests need updating. Tests that use this helper should show that the chosen action applies to the first suitable state in the window. They should also show that it applies to the kind of state the first label implies, and that asking for an absent entry yields false.